A plant with a very large solar collector, for example 10000 m², the highest the field accepts, feeds so much heat into the ground that the ground warms past the options' 25 °C limit. At the year-end brine temperature the heat pump then has no capacity left. Today this case probably shows several message boxes in a row. "No evaluation possible" appears beside the real reason.

Yearly results should give one box that opens with the ground-temperature warning and carries nothing else. Calculate and Optimise on the solar page should ask their overwrite question and then show that same box. The solar gains and the house's orders saved in the file must not change. Users should get one clear reason, not a pile of boxes.

The other tests now expect one box where the evaluation used to show several, with each note as a paragraph separated by a blank line. The design check, the running-time limits and the bivalent boiler note all follow this rule. The solar case with an oversized collector needs the same treatment. When the ground warms past the options' limit, the evaluation probably shows the ground warning and then a separate "No evaluation possible" (text 3125). That second box only repeats that something failed, and tells the user nothing new.

I want the ground-temperature text (3667, formatted with the limit 25) to start the single box. Text 3125 should not appear anywhere in it. I add this as a case to the solar user test file rather than checking a calculation function on its own. The complaint is about what the user sees, and each of the three entry points has its own flow. Yearly results has no question. Calculate and Optimise first ask whether to overwrite. Comparing the Calculate and Optimise boxes with the exact text of the Yearly results box holds all three paths to one message without hard-coding the joined string.

First the test must confirm that typing 10000 and saving is accepted with no box, that the page is no longer modified, and that the file holds 10000. That rules out a validation error masking the real path. For Yearly results the test asserts that no window opens and that exactly one box appears. For each button, the second-to-last box must be the overwrite question and the last box must be the Yearly results text. The test answers YES to the question and OK to the result box.

The file's gains and orders are recorded before the buttons are pressed and compared afterwards. A failed evaluation must not half-write results into the project. This is also the edge most likely to break if Optimise loops over its orders and writes as it goes, so it needs checking for both buttons.